The world-building test keeps its table of scenes and expected worlds as long escaped string literals inside the C++ source. Reading, reviewing or adding a scene is awkward there. The space settings (solver iterations, gravity, damping) are checked in a separate test with its own ad-hoc formatting, so a scene's expected world never shows what the space was set to. I want each scene and the world it should build, space settings included, kept in plain readable text beside the tests. The settings the library cannot take should be covered by the same scene table.

Today `describe` walks the bodies, shapes and constraints and prints them item by item, but it says nothing about the space. The ScenesBuildIntoBodiesShapesAndConstraints test holds an array of pairs, each a scene fragment and its expected description, written as C string literals full of `\n`. The joint and rope rows run over many lines. Separately, SpaceSettingsTheLibraryCannotTakeKeepItsDefaults loads four scenes and formats iterations, gravity and damping itself. Both tests check what a scene builds into, so they belong together, and the escaping is what makes the table hard to read.

First I extend `describe` so its output starts with "space", then the iterations, gravity as x,y and damping, ending in "; ". I read them through `cpSpaceGetIterations`, `cpSpaceGetGravity` and `cpSpaceGetDamping`, the same calls the old space test used. Every expected world now records the space too, and the space test can go, its four rows becoming ordinary scenes. I update the comment above `describe` to list the space first.

Next I move the rows into a text file under the source tree, read with `std::ifstream` from `QUILLMOOR_SOURCE_DIR`. I still need to check that the macro reaches this test's compile and that `<fstream>` is included. The format stays minimal. Scene lines are written as they would appear in a scene file, and a line starting with "= " closes the scene and gives the expected description. The test collects lines after a leading "new_obj a\n", as the old loop did, and on each "= " line it loads them. It compares against the rest of that line plus a trailing space, because every item `describe` prints ends in "; " and a text line would lose that space. Then it runs 60 ticks and starts again. I considered a raw string literal table instead. It fixes the escaping but keeps data tangled with code, while a separate file reads like a scene file.

Edge cases: if the file is missing or cut short, the loop silently reads nothing or fewer scenes. So I count completed scenes and expect exactly 23: the nineteen current rows plus the four space rows. That also catches a stray "=" typo that merges two scenes. Text after the last "= " line would be dropped quietly, and the count does not make an added scene without its expectation fail, since it still counts 23. The old space rows loaded without "new_obj a", so their expected lines need that object's body too. I should also confirm that `describe` prints lines with no shape in a stable way. The empty expectation for the 1e-45 mass row becomes just the space part, which the "= " form carries fine.

Something else must change as well. The later check in the same test, where spoiled lines leave items out, calls `describe` directly, so its expected string has to start with "space 10 0,0 1; ". The scenes with no scene settings should all show "space 10 0,0 1; ", the defaults the removed test expected for rejected values.

The text file has to pin down each old row's expectation unchanged after the space prefix. Each former space case needs its iterations, gravity and damping: one accepted set of values, NaN and negative values falling back to the defaults, and an oversized iteration count capped at 1000 with damping 0. Together with the scene count, that keeps the coverage the two tests gave.